Animated GIFs in a slideshow need to animate while they are the current slide, both in the main window's preview pane and in the full-screen viewer. The animation's frames must not count as steps of the show: they must not move the show position or register as new pictures shown. When the show moves on to a plain picture, the animation must stop. When the next slide fails to load, the animation should stay on screen but stop playing, and no message should appear. Without this, animated slides sit on their first frame, or keep running after the show has moved past them.

The show tests already drive a slideshow by calling cmdStart_Click and Timer1_Timer directly on a Show fixture, and they read lblFileName and showPosition. I want one test, run for both the pane and the viewer, that pins down how an animation behaves as a slide. The list is a0.gif, p1.jpg, a2.gif and bad.jpg. I write real multi-frame GIFs for the two animated entries, in red, blue and green. The interval in Text1 is set to 30, so the timer never fires on its own during the test, and the only steps are the ones I trigger.

The test watches the displaying PictureElement: s.v().imgPreview in the viewer, and s.c.imgPreview in the pane. It spies on frameShown and checks isPlaying. The pane plays only when the window is on screen, so in the pane case I show the window and wait for it to be exposed. After Start, I wait for at least three frames. Then I check that the show position is still 1 and that the pane or viewer show count has not moved. This is the important part: frames redraw the element but must not go through the path that counts a slide as shown.

Stepping to p1.jpg raises the count to 1 and must stop playback. Stepping to a2.gif raises it to 2 and playback starts again. The last step is the edge case. bad.jpg becomes the named file, but since it does not load, the gif stays on show. The count stays at 2, playback must have stopped, and the fake must have recorded no messages. The bad-pictures pass probably needs the same expectations, and its window shown for the pane case, so that both tests agree on this behaviour.